When a configured line of an assistance order is short on stock and the user agrees to put it on a back-order, the back-order's values are wrong. Its item line is inserted with a value of zero. Its header is copied whole from the original order, so it carries the original's full VALOR_TOTAL and its taxes, supplies, expenses and discount. The back-order should be worth only what it will deliver. Each line should carry its unit price and line total, and the header total should be the sum of its own lines. Otherwise reports and billing count the original order's money twice.

Today, `gerarPedidoPendencia` creates the back-order by copying every listed column of the original AVEC8501 row. It then sets only the new number, `IMPRESSO_NF` to "P" and `VEPROPOSTA` to the source order. Monetary columns such as `VALOR_TOTAL`, `VALOR_ICMS`, `VALOR_IPI`, `VEVALORSUPRIMENTOS`, `VEVALORDESPESA`, `DESCONTO_GERAL` and `AUX1` come along unchanged, probably because they are in `colunas`. The `VECODIGOPENDENCIA` column is handled separately. The copy is therefore born worth as much as the whole order. In `PVAssVerificaEstoquePendencia`, the item inserted into AVEC85IT gets a literal `0` for VALOR and no TOTAL_UNIT. So nothing on the back-order reflects the line it stands for.

I'll keep the copy, since it correctly carries the customer and the commercial terms. Right after the insert I'll zero those money columns on the new row and null its `VECODIGOPENDENCIA`. A back-order should not point to a back-order, and the original row is linked by `UpdateCampoCommit` right after. Rebuilding the header without the money columns would mean editing the column list shared with other code, and that is riskier. For the item, I'll take the unit price from the cotado row's `VALOR` and the quantity from `QUANTIDADE`. TOTAL_UNIT will be `Trunc2Casas(qtde * unitario)`. I'll switch the insert to bound parameters instead of quoted concatenation while I'm at it. Right after each item insert, inside the same savepoint, I'll recompute the header's `VALOR_TOTAL` as `coalesce(sum(TOTAL_UNIT), 0)` over its AVEC85IT lines. Recomputing rather than incrementing keeps it correct when a second short line reuses the same back-order. It also keeps it correct if the savepoint rolls back, because then the header update is undone too.

There is a related consequence. The contract generated from the original order should no longer bill lines that moved to a back-order, since the back-order bills them on delivery. The contract's ACVALOR therefore has to subtract the pending configured lines' TOTAL_UNIT, and it should never go below zero. That lives in the contract code, not here.

The test should give the cotado line a unit price. It should also inflate the original order's `VALOR_TOTAL` and `VEVALORSUPRIMENTOS`, then answer yes. The assertions: the back-order item has quantity 9, VALOR 12.50 and TOTAL_UNIT 112.50. The back-order header's `VALOR_TOTAL` is 112.50, not the 900 copied from the source. Comparing in integer cents avoids float noise.